The tests build repository subdirectory paths such as the redundant-copy directory by hand, splicing in literal names like "/RF_BAK". If the layout changes, these tests drift from the real code. They should derive every such path from the one shared description of the repository layout.

In the fragment maintenance test, DeleteSnapMDRemovesTheSixFilesInOrder creates the redundant-copy directory as Repo() + "/RF_BAK" before touching the files that must survive. The snap and position file names already come from FragmentSnap helpers, so only this directory name is hardcoded. The same pattern shows up across the suite: FS_SS for the block store and SNAPS_DIR for snaps. The cause is simple. There has been no shared place for these names, so each test copied the string.

I plan to add the repo_layout.h include and call RepoLayout::DirPath(Repo(), RepoLayout::kRedundantDir). That matches how the other tests are being converted. I could add a local constant or helper in the fixture, but that would just move the literal somewhere else. The test's behaviour shouldn't change, provided DirPath joins the pieces the way the old concatenation did, and I still need to check that. The real check is that the surviving files are created in the directory the removal code uses, and that they stay there afterwards.